Nearly every CLI test starts with the same boilerplate: make a temporary folder, build the eight-frame archive, write it to disk and pick an output path. Several tests also list a folder's files by hand. The tests should share one setup and one sorted way to list a folder, so they stay short and consistent.

The shared test helper header already has TempDir, EightFrameSpec, WriteArchive and the BMP readers. Each test in the manifest and strip suites still builds its own TempDir, spec and archive path before doing anything. The strip tests are split into several near-identical cases, each repeating that setup. Some tests probably also walk a folder with std::filesystem and sort the names themselves. I want a gtest fixture here that holds dir, a const spec from EightFrameSpec, the archive written as units.def, and out as dir.File("out"). Suites can then alias it with a using declaration and switch to TEST_F. The header will need gtest, filesystem and algorithm included. I'll also add a FilesIn helper that returns a folder's filenames in sorted order. Sorting matters because directory_iterator gives no fixed order.

The fixture's members depend on one another, so they must be declared in this order: dir first, then spec, then archive. Member initialisers run in declaration order. Making spec const means a test that needs a variant, such as the Cyrillic frame name in the manifest test, copies it and rewrites units.def over the fixture's archive path. The strip tests used u.def, and now they will use units.def. The other test files need to drop their own filesystem includes where these are no longer used, and move to TEST_F.